Profile names still let confusing cases through. A name with a trailing blank, a zero-width space or a direction override looks like another profile, so these should be refused with a reason, while ordinary punctuation such as "R&B" stays allowed. In the menu, "R&B" should show as written, not lose its ampersand to a shortcut letter. A file named "default" should be treated like "predefinito", since the default is shown in either language. "Café" spelt composed or decomposed should be one profile. Files whose names are not UTF-8 should be counted and reported, not silently skipped.

The present tests pin down name order without regard to case, keeping one of a set of case twins, and skipping hidden files, other extensions and bad names. The only file hidden as the default's twin is predefinito.ini. Since the default is shown in either language, default.ini would appear as a second default under its English name. ProfileSet::Lookup should therefore map "DEFAULT", in any case, to the empty name, the same as DefaultName(). I am adding default.ini next to predefinito.ini in the listing test and checking that Lookup of "DEFAULT" gives an empty QString.

ProfileNameProblem already refuses control characters like a tab and anything over the 64-character limit. It does not catch characters that make one name look like another. The cases I want refused are a trailing blank ("Predefinito " passing for the default), a zero-width space inside "Film", and a right-to-left override at the start. Refusing a few listed characters one by one would leave the next look-alike open, so the check should probably work on Unicode categories, format characters and edge whitespace, rather than a small blocklist. "R&B" has to stay accepted, because the ampersand is ordinary punctuation. That row guards against the new rule reaching too far.

The ampersand causes a second problem in the menu, where Qt reads "&" in a QAction's text as a shortcut marker. ElencaProfili has to double it when it builds the entries, so the action text becomes "R&&B" and shows as "R&B". In the menu test I write R&B.ini next to Film.ini. I take the action list once, check that the third entry's text is "R&&B", and trigger the second entry, which is Film, right after the default. Whatever else reads a profile name back from an action, rather than from stored data, probably needs a look so that it does not get the doubled form.

Normalization is the next case. Cafe plus a combining acute and the precomposed Café are different byte strings, so the folder can hold both. The names have to be compared in one normal form, with case folding on top, so the two count as twins and only one is listed. The test expects the decomposed spelling to be the one that survives, and expects "Cafeteria" to sort before it. That order follows if the comparison uses the decomposed form, where "t" comes before the combining mark. I should confirm which file wins under the existing first-file rule and keep it deterministic, not dependent on directory order. Lookup probably needs the same normalization, so that typing either spelling reaches the file.

A file name that is not valid UTF-8, such as a lone 0xff byte, cannot be reached by any profile name a user could type. At the moment it is probably just passed over. I want it still left out of Names(), but counted, so that the interface can say there are files it cannot show. That is the new static NotUtf8(). The test creates "\xff.ini" with creat on the encoded directory path, because a QString name, encoded as UTF-8, could not produce that byte. It then expects the count to be 1, with the Names() list unaffected.

The tests should pin down the refused rows alongside the allowed "R&B" and the exact 64 limit. They should also pin down default.ini being hidden and "DEFAULT" looking up to the default, the two Café spellings collapsing into one entry in the expected order, the non-UTF-8 file counted once, and the escaped menu text, while the switch to Film still drives the next key press.